Undo, redo and pattern renames now move files on disk in the background. If a save is requested while those moves are still running, it writes to the files' old locations and goes wrong. Saves requested during moves should wait until the moves finish, then write the files at their new locations.

Right now saveAll(completion) and save(files, completion) only check m_isSaving. They take the AudioFile values as they are at the moment of the call. Moves are now asynchronous: the document updates the locations only when the moves are done, through finishRestore or the pattern rename's equivalent. So a save that starts mid-move builds its write requests from URLs that are about to become stale. The header comment already says saves are held until moves are done, so the save path has to honour that.

I queue each call in m_afterMoves. I'm assuming that list is drained when the moves end, which I still need to confirm. saveAll can simply re-enter itself. save() must not keep the AudioFile copies, because their URLs would be stale. It keeps the ids instead and looks each one up again with indexOfFile. Any file that has disappeared by then is dropped.

Re-entry also passes through the m_isSaving check, so a save that is already running still serialises correctly. The lambdas capture a raw `this`, unlike the QPointer used for pending saves, so whatever drains the queue must run while the document is alive.

A test should start a restore that moves a file and call save before the moves end. It should then check that the write lands at the new path and that the completion fires only once.